When a ZIP file entry is extracted, its attributes and timestamps can only be applied through a path. For a file that is first written to a temporary file and then moved into place, that means touching whatever the name points to at that moment, possibly after the move. We want to give the still-open temporary file its attributes and times through the handle, before it is moved, on both Windows and POSIX. Failures should be reported the same way as the path-based calls and count as the entry's failure.

Today the file layer offers osFileSetAttributes and osFileSetTimes, and both take a path. On Windows, osFileSetAttributes turns the ZIP attribute word into DOS attributes inline. It keeps the low bits (masked with 0x27), adds FILE_ATTRIBUTE_READONLY when a Unix mode is present without the owner read bit 0x100, and falls back to FILE_ATTRIBUTE_NORMAL when the result is zero. It then calls winSys.setFileAttributes on the widened path. The extractor's zipDiskApplyAttributes sits on these path calls, so an entry gets its metadata only by name, whatever that name leads to at that moment.

What I need is a pair of stream-based calls, osFileStreamSetAttributes and osFileStreamSetTimes, that work on the open temporary file. They locate the OS file level of the stream with iosFindLevel against osFileStreamOps, take the native handle, and act on that handle. On Windows the times are easy, since setFileTime already takes a HANDLE. I can reuse toFileTime and pass creation, access and modification the same way the path version does. For attributes there is no handle form of SetFileAttributes, so I use SetFileInformationByHandle with FileBasicInfo. I leave the FILE_BASIC_INFO time fields at zero so the times stay as they are, and set only FileAttributes.

To keep the two attribute paths identical, I pull the conversion out into a file-local dosAttributesOf, including the NORMAL fallback. That matters here because FileAttributes set to zero would mean "leave unchanged", not "normal". osFileSetAttributes then calls the helper and otherwise behaves as before. The POSIX side follows the same shape. It gets a modeFor helper shared by chmod and fchmod, and an fstat only when the word carries no Unix mode. Times go through futimens, and POSIX ignores creation.

The new syscall has to go through the injectable table like every other one, so fault tests can make it fail. That means a sysSetFileInformationByHandle wrapper guarded by SFX_FAULT_OR("setFileInformationByHandle", FALSE), a new member in WinSyscalls in its header, the entry in winSysDefault, and the slot-count static_assert moved from 15 to 16. The POSIX table grows by fchmod, fstat and futimens, from 19 to 22. Errors use osErrorReport with GetLastError and the stream's stored f->path. The messages match the path versions, so logs read the same either way. If the stream has no OS file level, iosFindLevel fails and the call returns -1.

On the extractor side, zipDiskApplyAttributesOpen mirrors zipDiskApplyAttributes. It sets attributes only when externalAttributes is nonzero, always sets the times, and reports -1 if either step fails. One edge to keep in mind: on Windows, setting read-only through the handle before the move should be fine, because the handle is already open for writing. I will still check that the later move of a read-only file still succeeds. Another edge is a zero attribute word. The extractor skips it, but the stream call itself maps it to NORMAL.

Tests should check several things. A stream-set read-only entry ends up read-only after the move. Times set through the stream survive the move and match the entry. Injected faults on "setFileInformationByHandle" and "setFileTime" (and "fchmod", "fstat", "futimens" on POSIX) make the calls return -1 and log the path. The path-based osFileSetAttributes should give the same attributes as before for words with and without a Unix mode.